A game can now declare its text as UTF-8, but script conversion still treats every script as Shift-JIS. It turns UTF-8 scripts into CP932, and it rejects characters that have no Shift-JIS form, which a UTF-8 game should accept. For such a game, scripts should stay in UTF-8 exactly as written. A script that is not valid UTF-8, such as one saved as Shift-JIS by mistake, should be refused with an error that names the first bad line and suggests the likely cause.

Right now ConvertScriptSource strips a BOM and runs DetectEncoding. If the result is Unknown, it reports the first line that is neither UTF-8 nor Shift-JIS. If the result is Utf8, it converts each line with platform::ToCp932, and a line fails when the count of "?" changes. In a UTF-8 game, ToCp932 now only cleans up UTF-8, so calling it here would quietly keep the text in UTF-8. The explicit Utf8ToCp932 call shows the real intent, but for a UTF-8 game the conversion has to be skipped entirely.

So I read platform::Utf8Game() once at the top. If the game is UTF-8 and the detected encoding is neither Utf8 nor Ascii, I refuse the script. I find the line to blame by splitting the source on '\n' and stopping at the first piece that fails platform::ValidUtf8Text. The lint tool uses the same counting, so both tools should name the same line. A trailing '\r' stays inside the piece, which is fine because it is valid UTF-8. The error says the game declares Encoding = UTF-8 and asks whether the file was saved as Shift-JIS, since that is the likely mistake. In the per-line loop, the CP932 step only runs when the script is UTF-8 and the game is not. I call Utf8ToCp932 directly so a Shift-JIS game never depends on the global encoding switch.

Tests should set the encoding to Utf8 and then restore ShiftJis. They should check three things. A UTF-8 script with Korean or accented text passes through byte for byte. A Shift-JIS script fails with the right line number. In a Shift-JIS game, a character with no CP932 form is still rejected.